Saving a capture, or copying and saving it to Downloads, encodes the image on the main thread, so the windows freeze for a noticeable moment with large HiDPI screenshots. The encoding should happen off the main thread so the app stays responsive, with the same files and status messages as before.

Today saveCurrentImage renders the picture and writes the file before it returns, and copyQuickActionImage calls saveToDownloads and sets the status straight away. That is why the redaction test can check f.store->status() right after the call. I am moving the rendering and encoding to an export thread. saveToDownloads will take a callback, and saveCurrentImage will start the render on that thread while the dialog is open. So when the call returns, the status is not final yet.

The messages stay "Copied and saved to Downloads." and "Saved saved.png.", but they arrive later from the event loop. So in this test QCOMPARE becomes QTRY_COMPARE, which spins the loop until the status matches or times out. The file checks after it, such as the Downloads entry count and the pixels read from savedPath, run only once the status has flipped, and by then the file is written. This test should keep proving that what is handed out is redacted. Other tests need the same wait, including the Saved a.png, Saved %1 and no-space failure cases. A responsiveness test should bound the main thread's longest stall.